When an NPC's step starts inside geometry, UpdatePositionSpd moves it out to a free point nearby and then returns. The behaviour never learns that the step was blocked, so the NPC keeps trying the same move. After the NPC is moved out, the blocked step should still be classified and reported as usual.

At the moment, when IsColFree fails at the NPC's own position, the loop tries UNSTICK_TRIES points at UNSTICK_DIST_CM around it, stepping by UNSTICK_ANGLE. It takes the first free one and returns straight away. That return skips the rest of UpdatePositionSpd, including the part below that classifies the blocked step, so nothing is reported to the behaviour. I'll replace the return with a break. The NPC still lands on the first free point, and the classification then runs from there. If no point is free, the loop simply ends, the NPC stays where it is, and the classification runs as well. I need to check that the code after the loop can handle starting from an unstuck position and doesn't count it as a wall ahead.

The test places a box around an NPC at (1000, 1000). With five box layouts, it should show that the NPC moves to the expected first free point, or stays put when none is free. It should also show that z is unchanged, that exactly one level event fires, and that no wall or actor event fires.